When the file service cannot be reached, gives no answer, or has no media folder, the media page says nothing and sits empty. A folder listing that fails is simply dropped, so the browser cannot tell which folder its rows belong to. Failed deletes, renames and folder creations are either silent or judged by the wrong reply form. Downloading refuses any file that already exists locally, and the saved file gets fixed permissions. Users need each of these failures reported with a short reason. A download should replace an existing local file whole and in one step, with ordinary permissions.

Today every request goes through `exchange`, which logs "file service not reached" and returns an empty array, or returns an empty reply when nothing came back. Callers cannot tell these cases apart. `doGetFileRoot` returns quietly on any bad reply. `doGetFileList` returns early on an empty reply without calling the list callback. `doCreateDir` only ever signals success. `doDelete` and `doRename` read their replies with `readUploadAnswer`, so a refusal under a delete or rename command name is checked against the upload's form rather than its own. The result is a page that just looks empty or stale with no reason given.

My plan is to let `exchange` fill an optional failure text: "service not reached" when the connect fails and "no answer" when the reply is empty. `connectTo` will also emit whether the service was reached, so the view can show or clear a notice. That signal fires on every request, which gives the notice the latest state. `doGetFileRoot` reports a missing root with the exchange failure, or with "no media folder" when the reply is not PostFileRoot or carries an empty root. A root that is empty still goes out through `socketGetMediaPath` as before, and the view already ignores an empty one. The view should also ignore the missing-root notice once it holds a root.

For delete, rename and create-dir I'll use `ZnFileReply::readAnswer` with the command actually asked: DeleteDIR or DelFile, RenameDIR or RenameFile, CreatDIR. Its rules are that a reply naming that command, or naming none, counts as done unless it carries a Reason or a failing Result. Otherwise the service's reason comes back, and unparseable text gives "no answer". The transport failure takes precedence over that reason. Create-dir keeps its old condition that the reply must name CreatDIR. It now also needs `readAnswer` to accept it, so a refusal under that name is caught. On failure it reports either the transport failure, the reason, or "unexpected answer".

The listing callback will always run, even after an empty or unreadable reply, and will receive the folder asked for plus the failure text. This lets the browser keep the folder whose rows it shows instead of losing track. On failure the stored list is left as it was. The callback signature changes, so every registered callback must change with it: the media view and the task dialogs, and probably any bridging code in the manager. The view queues listings across threads, which is why `QList<ZnMediaFile_t>` gets registered as a metatype by value.

For downloads, the `local.exists()` refusal goes away, and only a directory at the target is refused. `QTemporaryFile` creates with owner-only mode, and the code then forced 0644 and used `QFile::rename`, which never replaces an existing file. Instead I'll open a hidden `.part` file beside the target myself with `NewOnly`, so the file gets 0666 less the umask. Up to 16 random names are tried so I never open a file that is already there. A small scope guard removes the part file on every early exit. After close, `file.error()` is checked, and then `std::rename` replaces the target in one step. Any existing file of that name stays whole until the new one is complete. Only a successful rename sets the guard to keep the file.

Tests should pin down several things. `readAnswer` needs a table covering: named with no Result; Result OK and Result 0; a failure under another name carrying its reason; a reason beside OK; a failing Result with no reason; and non-JSON input. The missing root should be reported for an unanswered request and for a service that is absent. A failed listing should still reach the callback with its folder and error. On the page, the service notice should appear and clear. A download should overwrite an existing file, take umask permissions, and leave no part file after a failure.